When a metafile draws a DIB whose colour table holds palette indices, and no palette has been selected into the device context, every colour currently comes out black. Windows resolves those indices against the device context's default logical palette of 20 system colours. We want the same behaviour, so that bitmaps in such files show their intended colours instead of turning solid black.

In ParseInfo, when options.paletteIndices is set, each 16-bit entry of the colour table is an index. Today it is reduced modulo the size of options.palette if one exists and is non-empty. Otherwise the colour falls back to qRgb(0, 0, 0). That fallback is the cause. Files that never create or select a palette, and rely on the DC's stock default palette, lose all their colour. The fix is to keep the selected-palette path as it is and, when there is none, index a 20-entry default table. That table holds the standard system colours: the 16 VGA colours plus the four reserved ones (money green, sky blue, cream and medium grey), in GDI's order. I wrap with index % 20, to match the modulo wrapping the selected-palette path already uses. This avoids rejecting the image, and any index can still be used safely against the table.

I considered having the players pass a default palette in options.palette. Putting the fallback in the DIB parser keeps it in one place for both EMF and WMF callers. The callers' palette handling is moving into shared helpers anyway. As before, entries are stored only when bitCount is 8 or less. Tests should pin down three things. First, an 8-bit DIB with index colours and no palette yields the default colours: index 0 gives black, 13 gives red, 19 gives white. Second, an index of 20 or more wraps. Third, an empty palette also falls back to the defaults. A fourth check confirms that a selected palette still takes precedence.